The editor does not keep track of where the open bank came from. Whether it was built in, opened from a file (including a library file kept for one bank of the controller), loaded at start-up, or received from the controller, nothing about that origin is remembered. The window title is set by hand in a few places. The save dialog always starts in the same folder with "custom.syx". A library bank never returns to its own bank number. Sending a bank that came from bank 5 to bank 7 happens without a word. Users want the caption, the save dialog and the sending step to follow where the bank came from, so a bank is not overwritten in the wrong slot by mistake.

Today the form keeps one member, m_bankFile, for the .syx file the bank came from or went to last. rememberBankFile sets it along with the recent-files list. A loadStepPassed hook clears it, so that Store asks for a name. The title is set separately: openSysexFile uses "SysexBox : " plus the file name, and readStartupBank uses "Virtual Pultron64 : " plus the file name. makeSysexSaveDialog always opens at SysexSaveDialogDir and proposes "custom.syx". A received bank carries nothing at all: no file and no bank number.

The cause is that the origin is split across a string and ad-hoc title calls, while the history, which decides the saved state and undo steps, knows nothing of it. I want the origin to live in the history. replaceBank takes a BankOrigin and passes it to loadBank, and an originChanged signal drives showOrigin, which builds the caption. Putting the origin in the history rather than adding more members to the form means undo across a load can restore the right origin. It also removes the clearing hook, and every entry point (open, start-up, receive) describes its origin the same way.

In this file, openSysexFile builds the origin with ofFile(path). When that origin carries a library bank, the Bank Number spin box is set to it, so the bank goes back to its own slot. readStartupBank marks its origin as the start-up file. A successful store records the new path with storedTo, so the next Store reuses it. The save dialog starts beside the origin's file. If there is no file, it starts in LibraryFolder when the origin has a bank and LibraryFolder is set, and in SysexSaveDialogDir otherwise. It proposes the origin's name, falling back to "custom.syx". rememberBankFile shrinks to rememberRecentFile. Elsewhere, a received bank is tagged with the bank that was asked for, or 0 if it came unasked, and sending to a different bank than the origin's asks first.

Tests should pin down several things. Opening a library file sets Bank Number and the caption. A received or built-in bank still makes Store ask for a name. After Save As, Store writes to the new path. The save dialog folder follows each of its three cases. When origin.bank differs from the chosen bank, sending prompts and defaults to the origin bank. Undoing past a load should probably restore the earlier caption, but I still need to check that in the history code.